The ask-all run tests carry a lot of private scaffolding: a record asker that puts one decide question to each record, helpers that build numbered records, and a fixture that builds settings and engines, runs a batch and reads the fake backend's request log. Another suite needs that same scaffolding, and copying it would leave two versions that drift apart. The setup code also largely repeats what the shared planned-backend fixture already does. The asker, the records and the run helpers should be shared, so that this file keeps only its tests and one small failure check.

Today the test file defines everything it uses. A local `decide` helper builds a decide question. The `Asker` struct asks each `(index, text)` record "Is it good?". It checks that the answers come back with the same keys as the planned asks and turns them into a `Row` holding the record index and a receipt. The `records` overloads number the inputs. The aliases `Result`, `Rows` and `Host` name the eager pipeline types. `AskAllRun` derives from `PlannedBackend` and adds its own `settings`, `engine`, `run`, `wire_questions`, `number` and `most_active`. None of this is specific to the tests here. It is generic machinery for driving `ask_all` against the fake, and another suite that exercises the same path would have to copy it.

I want the asker, the record builders, the type aliases and the fixture helpers in a shared testing header. This file would then only alias them. It would keep `Asker`, `Result`, `Rows` and `Host` as local names and pull in `records`, so the test bodies stay exactly as written. `AskAllRun` becomes an empty subclass of the shared fixture. That keeps the suite name, so test names and filters do not change. `is_run_failure` stays here because only these tests use it. Six of the includes go with the moved code: plan, question, text, receipt, fake_backend and planned_backend. In their place comes the new header.

The settings builder is the one piece I don't want to move as it is. `AskAllRun::settings` and `PlannedBackend::engine(path, storage, profile)` both build nearly the same `Settings`. Both point the backend at `fake_->origin()` plus the path, use the "sk-test" key, and set no retries, rate 0 and no throttle. They differ in two ways. The local one takes an optional `KeySource` and leaves the profile empty. The planned-backend one takes an optional profile and fixes the key. Moving the local copy into the shared header would leave two builders in the shared code. Instead I'll give `PlannedBackend` a static `settings(path, storage, key, profile)` that falls back to "sk-test" when `key` is null. I'll also add an `engine(Settings)` overload, and reduce the existing `engine(path, storage, profile)` to a call of those two. The shared ask-all fixture then inherits all of them.

The overloads need care. `engine(Settings)` and `engine(std::string_view, ...)` must not become ambiguous. A `Settings` aggregate does not convert to a `string_view`, so calls like `engine(settings("/run-thousand"))` resolve cleanly. Callers that pass a custom key to `settings` keep working, because the argument order path, storage, key matches the old local signature. The profile is appended at the end, and the empty profile the local builder used and the new `std::nullopt` default both mean no profile. The old private `engine(Settings)` in `AskAllRun` also went through `built_with_roots` with the current pid and no roots, which is what the shared overload does.

The shared fixture has to keep what the tests here still call. `run` must keep checking that rows arrive numbered 0, 1, 2 and that `ask_all` succeeds. `wire_questions` must still pair each question with the request's state. `most_active` must still read the fake's `active` counter. The suite comment about giving each test its own address path, because gates are keyed by address and never removed, should go along with that fixture. Other suites built on `PlannedBackend` only call `engine(path, ...)`, probably, and that keeps its behaviour. I should still grep for direct uses before assuming it.

No new test is needed for a move. The suite passing unchanged is the evidence: in-order rows within the width, equal records asking once, and the key-source and cancellation cases. Those pin down that the shared asker and fixture behave as the local copies did. I'll also build the other users of `PlannedBackend`, to confirm that the reshaped `engine` overloads still compile and resolve the way they did.